The test classes for the settings page, the export-part dialog and the editors each carry a screenshots() slot. It only renders widgets into PNG files when ZORVIK_EDITOR_SHOTS names a folder and is skipped otherwise. These slots assert almost nothing, they appear as skips in every normal test run, and they clutter suites that should only check behaviour. Picture-taking for human review should no longer live inside these unit tests. Each suite should contain only tests that verify something.

Today, SettingsPageTest::screenshots() reads ZORVIK_EDITOR_SHOTS and calls QSKIP when it is empty. Otherwise it builds a fake Wine home with a MetaTrader 4 terminal.exe and lays out a QTabBar above a QTabWidget named "TC2" inside a QVBoxLayout. It hosts a SettingsPage, grabs the area to settings_page.png, calls applyDefaults(), and grabs settings_page_default.png. ExportPartDialogTest and EditorsTest have sibling slots that follow the same pattern. The only checks are a single QVERIFY on opening the exe file, so these slots act as a picture tool and not as tests.

I am deleting the slot outright instead of moving the env-var check into a shared helper or a separate target. The other two suites lose theirs the same way. With no screenshot test left, nothing should still depend on ZORVIK_EDITOR_SHOTS or ZORVIK_EDITOR_SHOTS_ENGLISH. I still need to search the repo for those names, for example in scripts, docs or CI, and clean up any leftover reference.

In this file, the QVBoxLayout include was used only by the screenshot slot, so it goes too. QTabBar, QTabWidget and QTemporaryDir stay included. Other tests probably still use them, but I will confirm that when building. The test before the deleted slot keeps its closing brace, so the class still closes correctly. Nothing new needs testing. The point to check is that each suite builds and runs with no skipped entries where screenshots() used to be.